The permission-denied advice for a Velt-USB is written out twice. The GUI's message box and the command-line device listing each carry their own text about the udev rule 70-velt-usb.rules and the README's "Permissions" section. The two wordings already differ and can drift further. Both surfaces should give the same advice from one place, so that future changes land everywhere at once.

In FrmMain::Form_Activate, when the Velt device is not open but nodes is non-empty, the message box builds its own paragraph. It tells the user to install 70-velt-usb.rules as the README describes under "Permissions", then unplug, replug and restart the program. The CLI device listing has a separate PermissionHint() with a shorter wording of the same advice. Two copies of one instruction are the root problem. The fix is one shared PermissionAdvice() in device/PlatformWords.h, because both the GUI and the CLI already depend on the device layer. Moving the CLI helper into the GUI, or the other way, would tie the two front ends to each other.

The message box keeps its first sentence listing nodes and appends PermissionAdvice() after the blank line. The title "Permission Error" and kMessageBoxCritical stay as they are. Because PermissionAdvice() returns a std::string, the + chain stays valid. The include of device/PlatformWords.h has to go in here and in the CLI files, which gives a chance to sort the app includes. The CLI call sites of PermissionHint() also need updating, and I still need to check each place that used it. One wording now serves both a sentence tail in the CLI and a paragraph in the GUI, so capitalisation and punctuation may need a look. A test should pin the exact PermissionAdvice() text and check that the GUI message and the CLI listing both contain it.